A maintenance copy (compact, repair, copy replacing the file) opens the database exclusively, but today an exclusive open quietly falls back to reading only when another process has the file open. That process could then commit into a file about to be replaced. The copy should instead hold the file alone or fail with a clear "database in use" error, changing nothing. Separately, destroying the database data object must not throw.

Right now OpenFiles builds the disk page manager and calls OpenDatabase with the exclusive flag. By its documentation, the page manager may fall back to reading only when it cannot have the file for writing alone. A maintenance copy needs the opposite, the file alone or nothing. The page manager is gaining SetExclusiveRequired for that, and its header says OpenDatabase then raises ZIXDatabaseInUseError. I have to carry the requirement from TZIXDatabase through the session handle into TZIXDiskDatabaseData, and then set it on the page manager before OpenDatabase runs. I am not changing the meaning of exclusive itself, because ordinary exclusive opens still want the read-only fallback.

The destructor needs a fix too. The page manager now checks on its outermost header take that the file has not been replaced, so a guarded read can throw. That could be a journal this process cannot roll back, or a file replaced under it. Freeing the table data reads nothing of the file, so in the destructor I end the outermost hold and clear FGuardedReads before FreeTableData and CloseQuietly. Tests should cover two cases. First, an exclusive-required open against a file another process holds fails with ZIXDatabaseInUseError and leaves the file untouched. Second, the destructor does not throw when the file was replaced under it.